The demo-day test also checks that running the demo leaves no configuration file behind, and it deletes its working directory itself at the end. It should check only that the demo picture shows curves across the day, leaving file and directory handling to other code.

In TheDemoPictureShowsCurvesAcrossTheDay, the test runs the demo command and loads the resulting picture. Between those steps and the pixel checks, it asserts that no "config/Config.Txt" exists under dir, based on the idea that the demo changes no setting. At the end it calls fs::remove_all(dir). The config assertion ties a picture test to how the demo deals with configuration. That behaviour is probably changing elsewhere, or is better tested on its own. Either way, a demo that legitimately writes a config file would make this picture test fail even though the picture is fine.

I am dropping both the config check and the manual cleanup. I am not rewording the assertion to expect that the file exists, because the intent is to pin only the picture. The cleanup probably belongs in whatever creates dir, so I still need to look at how dir is set up and confirm that removing fs::remove_all does not leave stray directories between runs. What still has to hold: the command exits with 0, the image loads, and at least 20 hours each have at least 10 curve pixels.